The engine tests for loading a project leave several behaviours unpinned. Nothing shows that loading a project filled to capacity (255 waves, every section in use) gives one clean state: no undo history, not marked modified, and saving it again gives the same bytes. Nothing shows that a file which fails only in its last block leaves the previously loaded project intact. Nothing shows that opening a named pipe is refused at once rather than blocking the caller. The error-state test also never sees a manager that fails on its own. Wave and section fixtures are built by hand, and byte readers are copied between test files.

The load tests in this file build their fixtures by hand. makeWave allocates a WaveInfoRecord and sets path, beats, onsets, bar length and tempo one field at a time. makeSection fills a SectionRecord field by field, calling setPointCount and setting barPoints and renderedFrames. A local readBe32 reads header offsets out of saved bytes. The wave-info tests elsewhere build the same records their own way, and the byte helpers are repeated too. I'll move both files onto one shared fluent builder for waves and sections, and this file onto a shared big-endian reader. makeWave and makeSection keep their signatures, so every existing caller stays as it is, and the reader in the test for a broken block B becomes the shared one.

The bigger gap is coverage of load at its limits. The existing test only uses small projects. I want a source engine with 255 waves, and each wave needs to differ from the others: one extra beat at 2 + w, and a fitted mark whose value is w % 15. Every one of the 15 sections should be used and point at a different wave, 17 * i, which tops out at 238 and stays inside the 255 waves. After saving, I load that file into an engine that already holds its own wave (fill with "mine.wav"). I then check that the wave count is 255, that canUndo and isModified are both false, and that saving again reproduces the saved bytes exactly. That round trip is the strongest check I have that nothing is dropped or reordered at full size. A load should replace the project as one state and not build history wave by wave, and that is what the undo check pins.

The same test then breaks the last block. I read block C's offset from the header at byte 24 and zero four bytes starting at offset 3 in that block. The comment says this makes a tempo of 0, which the decoder refuses after blocks A and B have already been applied. I compare the engine against a copy taken with assignFrom. The load should return a code whose masked value (& 0x8000000f) is 0x80000006, and the engine should still match the copy with no undo entry. This extends the existing block B case to the final block and to a large project, where a partial restore is most likely to go wrong.

A named pipe needs its own test. Opening a FIFO for reading blocks until a writer appears, so a load that simply opened the path would hang. The test expects 0x80000016 and an unchanged engine. It also asserts that the pipe helper released no readers, which means the load never waited for a writer. This probably relies on the load code checking for a regular file before opening; the other side still needs a look to confirm the code.

For the error-state test I replace the engine's styMngr with a subclass. Its setStyleInfo sets a flag and returns 0x80000001, its hasError reports that flag or the base state, and its clearError resets both. That way the test can show the engine's hasError and clearing reach the style manager's own failure, not only a set text. The existing assertions about the error text still hold before the failure is triggered. Deleting and replacing the member assumes TestEngine exposes it and owns it; that is worth checking.

The new includes are the shared records and bytes headers, plus styMngr.h for the base class.